The sources and tests don't follow one formatting style. Includes appear in arbitrary order. Lambdas open their brace on either the same line or the next. Long calls wrap at different widths, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want the reverb, cabinet and impulse-response code and their tests brought into one consistent layout that the formatter produces and will keep reproducing. No behaviour may change, and re-running the formatter should leave every file untouched.

This test file is functionally fine but stylistically inconsistent. `AllocationCounter.h` sits after `effects/ConvolReverb.h`, and `ScratchDirectory.h` sits at the top of the local includes, so the list isn't alphabetical. In the system includes, `<thread>` comes before `<sys/stat.h>`. The `shapedRoom` helper wraps its `shapeResponse` call in an odd place. The lambdas `shapedAt` and `largestStep` open their body brace on a line of its own. The `getOrMake` call in the cache-sharing test squeezes a two-statement lambda onto one line. The same mix shows up across the reverb source, the cache header, the loader and several other tests. The cause is simply that the code was written by hand without one agreed layout being applied everywhere.

I'd rather not fix this by hand, file by file. A hand pass would just produce another style that drifts again. Instead I'll run the project's formatter over every affected file in one go, so the result is whatever the formatter considers canonical. The point is that a later run finds nothing to change. The cost is some churn in this one pass, including layouts I might not have picked myself. One example is the cache-sharing call: its inline lambda is spread over several lines with the closing `slow.get()` argument on a line of its own. Another is the `default:` case in `shapeResponse`, which gets collapsed onto one line elsewhere. I accept those, because fighting the tool defeats the purpose.

For this file the concrete effects are a few. Includes become alphabetical within each block: `AllocationCounter`, `EffectHost`, `EffectRig`, `ScratchDirectory`, then the `effects/` headers, and `<future>`, `<sys/stat.h>`, `<thread>`. Lambda bodies open on the same line as their parameter list. The initializer list of rejected external paths is repacked to the column limit. The trailing comment on the 16-sample `ASSERT_EQ` gets padded to line up with the `// Linear` comment on the line above it.

Reordering includes is the one edit here that could in principle change meaning. So I need to check that `AllocationCounter.h` doesn't rely on being included after the effect headers, or before them. A header that replaces allocation functions could be order-sensitive. It is probably self-contained, but that needs a look. The same check applies to `ScratchDirectory.h` now coming after `EffectRig.h`, and to the other test that swaps `ScratchDirectory.h` and `EffectHost.h`. Apart from that, the edits are whitespace and line breaks. One subtlety is the trailing comment on the `ASSERT_EQ` that is now padded: it stays a comment on the same statement, so nothing moves between lines in a way that matters.

The other files in the same pass need the same treatment so the style is uniform. They include the reverb's `buildRoom` and `checkParameters` lambdas, the `Form` enum brace, the one-line `sameBits` function being expanded, and the re-wrapped reader and writer construction in the loader and cabinet tests. The benchmark's include order and long `request` call, and the aligned comment table in the restored-reverb test, also belong to this pass.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still compiles and passes exactly as before. That includes the shaping test's expected values and the cache-sharing test's `made` count of 1. It also includes the fallback of external entries to `currentIR` 6 and the crossfade step check. The second check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean.